On a restricted device model that reports WEP, WPA or WPA2, the wireless tab finds no matching security row. It shows "None" and sends "None" on save. An operator who only edits the SSID, or any other field, therefore silently strips the network's security. The tab should show the reported mode as the device's own, selected, and keep it unless the operator picks another.

Today CWirelessSetForm::Open builds the list with SecurityList, which drops WPA2, WPA and WEP for the restricted set and then has no selection. It then falls back to the kSecureNone row. Collect writes 0 into the mode byte and marks the request changed. I don't want to put the removed modes back into the real list, because the restricted set is meant not to offer them. Instead I'll declare a helper, AddReportedSecurity, beside SecurityList. When no row holds the reported mode, it appends one extra row named after that mode, with a generic label for unknown codes. Its data is a marker outside the byte's range, kSecureAsReported at 0x100, so no real mode code can collide with it. It replaces the fallback in Open.

WriteSecurity then has to skip building entries for that marker. This leaves the payload's reported security group untouched, byte for byte. Tests should pin down the following for modes 1, 5 and 6: five rows with the marker selected, mode byte equal to the reported mode, request not changed, and the key, WEP and RADIUS pages hidden.